Callers that only need to walk the lines of a listing one at a time still get a freshly allocated vector of owned strings from listingLines. I want a way to visit each non-empty line in place, with the same line-splitting rules and no copies. listingLines itself should keep working unchanged.

Today listingLines scans the text, and at each line break it calls a small finish lambda. The lambda copies text.substr(start, end - start) into a vector<std::string>, but only when end > start, so empty lines are dropped. That copy is the only reason the function allocates. A caller that just scans lines pays for the vector and for one string per line. Writing a second loop elsewhere would risk splitting lines slightly differently.

So I'll move the loop into forEachListingLine, which takes a std::function<void(std::string_view)> and calls it where the emplace_back used to be. listingLines then becomes a thin wrapper that copies each view into a string. The header needs the declaration and probably <functional>. The views point into the caller's text, so a visitor must not hold onto them. Tests should check that both functions yield identical lines, including mixed line breaks, trailing text with no final newline, and the fact that empty lines are skipped.